Component updates do nothing today: every pass that needs an update fails straight away with "not implemented". Launcher, game and other components are never brought to the published version. I want the engine in place. It should compare the installed version with the manifest and use an incremental patch when one exists. It should fall back to the full package when that patch is missing or fails. The launcher bundle must be replaced without losing its configuration. Game data folders must survive a full reinstall, and leftovers from an interrupted update must be recoverable. Until then no install can move forward.

At present `_runUpdate` ignores its argument and returns `NOT_IMPLEMENT`. A comment there says the engine was waiting for the package application work. Since zip and RTP application exist under `PatchApply`, I can now write the real flow on top of the version record, the manifest loader and `MainProcess`.

The flow in `_runUpdate` runs as follows. Skipped components succeed at once. Otherwise I wait on `CUpdateInfoLoader` for the manifest. If the install directory is empty, I overwrite the recorded version with "not exists" so that a stale record cannot claim the component is current. If the version matches, nothing happens. If `MainProcess` says privileges are required, I return `NEED_RERUN` before downloading or applying anything. Then I ask the manifest for the item keyed by the current version, which is the incremental patch. I fall back to the full package only on `INVALID_ITEM` or `FAIL_TO_APPLY_RTP`. Other failures, such as a user cancel or low disk space, must not trigger a full reinstall. On success I mark the component updated. For everything except the launcher I update and save the version record. The launcher probably gets its version from its own bundle.

I place downloading and applying in one routine, `_runUpdateWithItem`. It first requires free space of twice the item size in the temp folder. That covers the archive plus its unpacked contents. The first attempt resumes a partial download. A second, non-resumed attempt happens only for full updates, meaning when an on-downloaded callback exists, and only if the first failure was neither a cancel nor a disk-space error. The downloaded file is deleted afterwards, except after a cancel or a disk-space failure, so that a later run can resume it.

A full update has to empty the install directory first, and this is where data can be lost. So the cleaning runs as a callback after a successful download, not before. The game keeps "KD.Storage", "windows" and ".rum" through a scoped backup that puts them back when it goes out of scope. If the manifest has no full package, I return `INVALID_ITEM` before any download, so the directory is never wiped for nothing. The launcher cannot be cleaned in place. It unpacks into a temp folder instead. The existing relaunch tool is kept if the new package does not ship one, and the configs folder is always kept. Then "Contents" is replaced as a whole. After that I delete the URL config so that the new launcher starts from the one it ships. A failed replace reports `FAIL_TO_REPLACE_FILE`, and the unpack folder is always removed.

The backups live in a shared "backup" folder under the temp path, so a crash mid-update can leave entries behind. I add a restore step that puts back any interrupted backups. Temp cleanup must then leave that folder alone while it still holds entries, and clear only its siblings. The header needs declarations for these functions. The startup path probably has to call the restore step early and the cleanup at exit. That still needs a look.

Tests should pin down several things. An equal version is a no-op. An empty install directory forces an update. A missing or broken patch falls back to the full package, but a cancel does not. A manifest without a full file leaves the directory untouched. Kept game folders survive a full update. The partial download survives a cancel. Temp cleanup spares a non-empty backup folder.